The start-up tests check separate facts about the window, such as its activation and the topmost step that only changes the stacking. Nothing yet checks the whole sequence. A window created hidden should be shown exactly once. Its place should change exactly three times, in a fixed order: the show with activation, the topmost step, and the resize to the picture's size. Without such a check, an extra show or an extra reposition could appear unnoticed.

The StartUp fixture records a trace_ of window messages, and Find(trace_, msg, from) returns the index of the next match or trace_.size() when there is none. The existing tests probably each look at one piece: creation then showing with activation, and the topmost step that changes only the z-order. None counts WM_WINDOWPOSCHANGING or WM_SHOWWINDOW, so a duplicated show or a fourth position change would still pass.

I want one test that gathers every WM_WINDOWPOSCHANGING index by looping Find from each match plus one. It asserts there are exactly three. It checks that the single WM_SHOWWINDOW comes before the first change, and that searching past it finds nothing. It also checks that WM_ACTIVATE comes before the second change, which ties the activation to the show rather than to the topmost step. For the last change, I look for the WM_SIZE after the third WM_WINDOWPOSCHANGING and pin its lparam to 1912 by 42, the size the picture is expected to have. I use ASSERT for the count and the presence of the resize, because indexing changes[2] or trace_[resized] would otherwise go out of range. Comparing indices rather than exact positions keeps the test tolerant of unrelated messages in between.